Opening a folder whose level holds many sibling folders is slow, because each sibling is read one after another before the walk moves on. I want the folders of one level read together so that large trees open faster. The result must not change. Entries still have to come out in the same depth-first order a plain single-threaded walk would produce, following each listing's order. Hidden folders are still not descended into. Empty folders still appear as entries. Every file still gets its own writable check, and refusals are still reported per file.

As I understand the walk, it goes depth first. In each folder it takes the files in listing order, then descends into each subfolder in turn. It does not enter folders whose names start with a dot. A folder that contributes nothing below it is listed as an entry itself. Each file is checked through `entryIsWritable`. A file that fails the check ends up in `rejectedDirectories` rather than `allFiles`. Reading sibling folders strictly one after another is the cost I want to cut.

The simplest speed-up is to fire off the reads of all subfolders at one level and append results as they finish. That would make the order of `allFiles` depend on timing, so I won't do that. The listings of one level can be gathered together, but they have to be consumed in the parent listing's order. Each subtree's entries must be spliced in exactly where a serial walk would put them. The rule that a folder with no output is listed as itself depends on knowing what its whole subtree produced, so that decision has to be made after its children are merged, not while reading.

The edge cases I need to watch all sit at one level. Some folders have no files. Some have a nested folder with a file. Some have only an empty child folder, and some have a hidden child that holds a file. A folder whose only files are refused produces nothing and must then appear as itself. I also have to keep each file's writable answer separate, so that reading in bulk doesn't share or reorder those answers.

The test builds 25 sibling folders under one root. Each has a varying number of files, some of them marked read-only through the roots' `entryIsWritable` hook. Some also get a nested folder, a hidden folder, or an empty folder, and there is one top-level file. The expected order comes from an independent recursive walk over `opendir`/`readdir`, which uses the real listing order rather than a sorted one. That walk needs `std::function` for the recursion, so `<functional>` has to be included. The test then checks that `allFiles` matches this order exactly, and that the set of refused paths equals the read-only set.